The slot-grid geometry (which row and column a slot sits in, how many keys fit in one block or in the full grid) is worked out by hand, with its own small helpers, in several places: hit-testing, navigation, painting and the accessibility table. These copies can drift apart. The code should also build cleanly with shadowing warnings turned on. Each place should rely on one shared description of the grid, and the behaviour users see should stay as it is.

In the accessibility grid, `KeyCount` falls back to `kGridBlockSlots` when no source supplies a key count. `Cell` builds its cache key as `row * 2 * kGridBlockColumns + column`, which means the stride is the full two-block width even when only one block is in use. Elsewhere, the cell-description code and the hit-testing and navigation code each keep their own `RowOf`/`ColumnOf` arithmetic and their own block math. I want all of these to use shared slot helpers and constants: `kBlockKeys`, `kBlockColumns`, `kGridColumns`, `kMaxKeys`, and `SlotRow`, `SlotColumn`, `SlotOfCell`, `IsGridSlot`. Once that is done, a later change to the layout only has to be made in one place.

In this file the fallback becomes `kBlockKeys` and the cache stride becomes `kGridColumns`. That is only right if `kGridColumns` equals two block widths, so I'll check the definition. The stride has to stay at the full width so that (row, column) keys never collide. Using `GridTableColumns(keyCount)` would make the keys depend on the key count, and that could reuse cached interfaces wrongly, so I'm avoiding it. Separately, the constructors of `SourceHolder` and `GridCell` take parameters named like the members they set (`source`, `row`, `column`), and those trip shadowing warnings. I'm renaming them with a `the` prefix. The same goes for the local `d` in `CellOfSlot`, which becomes `described`. The same kind of rename is needed in other widgets, and `emit` should become `Q_EMIT`.

Tests should pin down the following. `SlotAtCell` and `DescribeCell` must agree with `CellOrigin` and `SlotAt` for every slot in both block modes. `Cell` must return distinct interfaces for distinct cells in the right block. Cells beyond the single block must still return null when the key count is no more than one block.